The module tests spell out every handle type in full. Each alias repeats the module name four times across the struct, create, destroy and compute names. Helpers like dynGate exist only to pass the module's own context back into its call operator. This boilerplate hides what each test checks and makes it easy to pair the wrong functions. I want each handle declared from the module name alone. I also want a fresh module to be callable on an input vector without threading its sp_data through by hand, so tests read as plain input-to-output checks.

In this dynamics test file every handle alias is a full sigprotest::ModuleHandle instantiation. Adsr, Clip, Compressor, Dist, Bitcrush and Fold each list the struct, create, destroy and compute functions. BalHandle lists only create and destroy, because sp_bal has no compute that fits the handle. The long forms already wrap across two lines for Compressor and Bitcrush. The ADSR tests also route every envelope run through dynGate. That helper builds a constant-gate vector and calls env(sp, vector), so each test passes env.sp() back into the handle that already owns it.

The names all follow one pattern: sp_X, sp_X_create, sp_X_destroy and, when present, sp_X_compute. So I am declaring the handles with SP_MODULE(name) for the non-computing ones and SP_COMPUTING_MODULE(name) for those with a compute. Those macros come from the shared ModuleHandle header that the other module test files use for their aliases too. Token pasting fits here because the name is already the only thing that varies. A per-module traits specialisation would bring back the repetition I want to remove, and leaving it as it is keeps the risk of pairing create from one module with destroy from another. I have to keep the computing and non-computing split exactly as it is today: bal stays plain, everything else gets a compute.

For the calls, I rely on sigprotest::Fresh, which owns its context. The call operator on a Fresh handle takes just the input vector, the form the comb and jcrev tests use with comb(impulse(...)) and a(std::vector<float>(...)). With that, dynGate has no reason to exist. I delete it and write each call as env(std::vector<float>(n, gate)). That is hardly longer and shows the gate and length at the call site. The ADSR tests already build env as sigprotest::Fresh<Adsr> env(sp_adsr_init), so nothing else in their setup changes.

The ADSR checks depend on state carrying across successive calls. The attack run continues into the sustain read, then into the release run. The soft-note test goes through held, louder, a 4410-sample release and a fresh attack. That only works if each env(...) call uses the same module and the same context, not a fresh one. Since the Fresh handle holds one context for its lifetime, that is preserved. The discarded 4410-sample call still has to run for its side effect on stage, even though its result goes unused.

No expected value moves. The stage time constants are unchanged: attack[2645] near 1 − e⁻¹, the peak crossing 0.99, sustain within 2e-4 of 0.5, release[13229] at sustain × e⁻¹, and the soft-note sustain at soft × 0.5. The same goes for the checks on env->stage and env->level. They still pin down the envelope's behaviour, so the tests verify that the rewrite is behaviour-neutral. If any of them shift, the rewrite has broken the call sequence or the context, not the module.

ContextHandle is still imported here, probably for the compressor gain helper. I leave that alone and only check that it is still used after the edit. If this is the last use of dynGate, no other file will need its removal handled.